The pixel-to-text-cell rounding (8-pixel cells, rounded to the nearest whole row) is written out separately in the walking views and in the crawler. So is the list column. If either copy drifts, the views and the text grid the crawler sets will disagree. Each rule should be defined once and shared.

Right now lastTextRow in the walking views reads the window height from screen.windowSize() and rounds height / 8.0 with std::lround. The crawler has its own cells() helper, built on kCellSize = 8, to size the text grid and the shutdown viewport. The two agree only by coincidence. I'm moving the conversion into the text console header as textCells(pixels), next to the console that owns the grid. That header then needs <cmath>, and the callers can drop theirs. The walking views become a one-liner, and the crawler calls textCells for setTextGrid and setTextViewport.

The list column gets the same treatment. kListColumn is duplicated here and in the ranking view, and kViewRow sits in the crawler. They probably belong together in a view layout header that all three include. Other users of these constants still need a look. Behaviour must stay the same: at 640 x 480, textCells gives 80 x 60. A small test should pin that and check that a half cell, such as 4 pixels, rounds up.